When a station reads a data file from a shared drive on the kernel's cifs client right after another station has renamed a new file over it, the read can return the replaced file's old bytes. Nothing in the open file or its path shows this, so the program silently works with stale data such as a menu day. A whole-file read is wanted that gives the bytes the share holds now. A plain local read is enough on local disks and on mounts without the server's file ids, and a read that never reaches the present file should fail rather than return stale bytes.

Today the header only looks at how a drive keeps its locks. It can find drives with local locks and warn about them once at start-up, through the mount table and the filesystem magic. Loading a file goes through loadFile, which trusts whatever the open returns. On cifs the client keeps a closed file's handle for its closetimeo, which is 1 s unless the mount sets otherwise. An open inside that window reuses the handle, so after a rename-over it reads the replaced file. Both the open file's identity and the path's come from the client's cache, so comparing the two shows nothing.

The server's folder listing does not come from that cache. If the file id the listing gives the name differs from the open file's id, the read was of a file the share no longer holds. I will check that, wait longer than the mount's handle cache, and read again, up to three times. If every read is stale I return nothing. The wait length comes from closetimeo in the mount options, defaulting to 1 s, so I need a small parser, handleCacheTime, for that. The check only holds when file ids are the server's. On a local disk, or a cifs mount with noserverino, the ids are the client's own, so the function falls back to loadFile and does no listing.

To keep this testable, the magic lookup, the listing, the wait and the mount table text all go into one injectable struct, with a default for the real machine. The tests should pin down the number of listings and waits in each case, that every wait exceeds the mount's closetimeo, that a missing file gives nothing, and that closetimeo parses, including 0 and the 1 s default.